Clicking 「次へ」 on the intro window leaves a noticeable wait before the simulation window appears. That window's construction, loading and first drawing all happen on that click. It should be ready while the intro is still showing, so the hand-over feels instant, in full screen and windowed alike.

Today hand_over closes the intro and only then builds the run::MainWindow: it constructs it, sets WA_DeleteOnClose, calls load and center_on_screen, and then either goes full screen or shows it. All of that cost lands between the click and the window appearing. The WarmUp already spends idle time after the intro's first paint loading fonts and drawing glyphs, so building and drawing the simulation window there, hidden, as its last step is the natural place for the work. I will pull construction out into make_main_window and let hand_over take an optional prepared window. When none is passed, it falls back to making one on the spot.

Zoom is the subtle part. When the intro leaves full screen it gives the zoom back, and a freshly made window picks that up. A prepared window has already been drawn at the full-screen zoom. So with a prepared window I must not call intro->set_full_screen(false). While drawing hidden I switch to options->zoom when the program starts full screen, and then restore the intro's zoom with zoom_windows. The caller holds the prepared window in a QPointer, so if it has been deleted, hand_over gets null and builds a new one. If the intro closes without 「次へ」, the prepared window needs deleting after exec. The startup timing rows should describe the new split. A test should check that the window is shown at the right zoom, both full screen and windowed, and that nothing is left behind when the intro is closed without 「次へ」.